Pressing Escape in the open tray popover does nothing, so the keyboard gives no way to close it and the user has to click the panel item again. Escape should close the popover when nothing inside it uses the key. When the app runs as a plain window because there is no tray, Escape should leave it open.

Today the popover closes only when focus moves to another application or on the item's second click, which calls hide() directly in toggleAt. MenuBarPopoverView does not handle keys itself, so an Escape that nothing inside takes just dies. I want one place that closes the popover at the user's request, a small dismiss() that both the second click and Escape go through, and a keyPressEvent override on the view. That override reacts only to a bare Escape (the keypad modifier is ignored) and only in the popover presentation, because the window fallback should close the way windows normally do.

Keys reach the view only when nothing inside used them, so the inner layers have to consume their own Escape first. Otherwise one press would close both the inner layer and the popover. The sound gallery sheet needs that too, and the chain builder overlay, which already takes every key, should close itself on Escape. A unit test should go through each holder of the keyboard (the root, the quick-add field, the confirmation card, the overlays) and check whether the popover stays. A program test should check that Escape closes the popover and that the next click opens it again.